The ordered list of kalvor.db entries (full minerals plus aliases, sorted in German alphabetical order) can only be produced as a side effect of writing the files. Other tools and tests need that same list, with the same numbering, without writing the files.

Right now buildMineralFiles does everything in one go. It loads Mappings, builds the full minerals and the aliases with MineralBuilder, merges them, and stable-sorts them with collateCompare over kNameCompareLength. It checks the count against kMaxEntries, then feeds the result to MineralFileWriter. Because all of this sits in the file-local namespace, nothing outside can get the entry order, and that order defines the MineralNumbers. Copying the sort elsewhere would risk the two orders drifting apart, so I move the whole pipeline into a public function that returns the entries. buildMineralFiles then only calls it and writes.

The error behaviour has to stay the same. Every early return becomes an empty vector, and the caller keeps checking report.hasErrors(). The kMaxEntries overflow still records an error, so the empty result is never mistaken for valid data. The header needs <vector> and mineral_builder.h so BuiltEntry is visible. A test should check that the order is German collation with aliases interleaved, that sorting is stable for equal names, and that the result is empty once the report has errors.